The contact sheet of the rendered skin is hard to review. It shows the composed main window but not the mini player strip. The other pictures are scattered in whatever order they were rendered, with a loose size test deciding which are doubled. Buttons of one family do not end up next to each other, window pieces are mixed in with buttons, and file-name labels can run into neighbouring cells. I want a sheet that also shows the mini player, and that groups buttons, window pieces and backgrounds under headings. Each button family should sit side by side, so that a reviewer can compare states and spot a wrong picture at a glance.

Today ContactSheet builds a sheet 1180 pixels wide. It draws ComposeMainWindow's result at the top left. It then splits the pictures in two. Anything no larger than 70 by 70 counts as small and is drawn at twice its size. Everything else counts as large and is drawn at its own size. The small ones start at x 700, to the right of the window, and wrap to either 700 or 8, depending on whether the next row would still be beside the window. The large ones begin a new row. Pictures are taken in input order. Labels get a box of max(width, 60) + 6, and a fixed 16-pixel row gap is meant to leave room for them.

That explains what is wrong. Input order is not family order, so Play1 and Play2 can land far apart. Small window pieces such as forms/ borders and the art_alb pictures are mixed in with buttons. The 70-pixel test puts mid-sized strips in the wrong group. Nothing on the sheet says what a group is. The mini player has no preview at all, even though its pictures are part of the skin.

Rather than add more conditions to the place lambda, I'll turn the layout into a small class, SheetLayout. It holds the cursor, the row height and a reserved rectangle, which is the composed preview at (8, 8). It offers Place, NewRow, Section and Paint. NewRow is the only place that decides the left margin: it goes beside the reserved area while y is above its bottom plus 8, and back to 8 after that. This removes the per-call left_limit guess. Each row's height now includes 14 pixels for the label, so the gap between rows can shrink to 6. Cells get a minimum width of 70 plus 8, and labels get a fixed 84-pixel box. Headings are stored with their positions and drawn in kRoseLight with a bold SkinFont. Cell labels keep the condensed 9-pixel grey style.

The reserved image becomes the main window stacked over ComposeMiniPlayer's strip, 12 pixels apart, on the sheet's background colour. Classification uses tighter bounds. Anything wider than 150 or taller than 60 is a background. Otherwise, files under "forms/" or starting with "art_alb" are window pieces, and the rest are buttons. Buttons are sorted case-insensitively by file path, because folder and name are what group a family, and are all drawn at 2x. Among pieces, only those 20 pixels wide or less are doubled, since the larger ones are already readable. Backgrounds are stable-sorted tallest first. That way the tall, narrow side pieces share a row with the window backgrounds instead of each forcing its own row. The sheet grows to 1200 pixels wide, and its height comes from the final cursor. std::sort and std::max need <algorithm>.

Some edge cases need care. Place has to wrap before drawing past the width. A picture wider than the sheet still gets placed on a fresh row, just clipped, which is acceptable for a preview. NewRow must not add height when the row is empty, so back-to-back Section calls don't leave gaps. ComposeMiniPlayer looks its pictures up with at(), so a renamed mini or TMinFrm file will throw instead of quietly leaving a hole. That is what I want.

A test should check three things. Every picture appears exactly once on the sheet. The sheet is 1200 pixels wide. Buttons from the same folder land in adjacent cells in name order, whatever the letter case. It is probably also worth a check that ComposeMiniPlayer returns its 691 by 23 crop when given the rendered skin.